When a new key is appended to the end of a block mapping and its value is a block mapping or sequence, comment lines after the mapping that are indented past its keys get written so they read back as part of the new value. They should stay with the mapping across a save and reload.

Today `append_pair` moves trailing lines that lie in the mapping's last entry into feet of that entry. It stops at the first line whose target is the mapping itself, so those lines stay where they were read, after the last entry. When the added value is a scalar, that is harmless. When it is a fresh block collection, though, a deeper-indented line written after the new pair reads as belonging to the new value. Also, `set_item` builds the `after` source for a non-empty block mapping only when its last existing value is a block collection, so this case never reaches `append_pair` with an `after` source at all. I will extend that condition in `set_item` to cover `is_block_collection(fresh)` too.

In `append_pair` I keep going past a mapping-targeted line only when the value is a new block collection (no `source()`) and the line's column is greater than `mapping.span.column`. Such a line becomes a foot of the mapping, written at the mapping's column after the new pair. Lines at or left of the mapping's column still break, as they do now. A test should append a block mapping under a mapping that has a deeper trailing comment and check that the comment lands at the mapping's column and reloads as the mapping's. A second test should check that a scalar value leaves the output unchanged.